In statWindowFrame, the work area passed in is read through a one-letter alias, which makes the position arithmetic harder to follow. The code should read the work area by its own name. The returned frames must be unchanged for every view count and window position.

statWindowFrame takes the work area by reference and immediately binds it to a second reference named s. The y and x expressions then use s.top(), s.height(), s.left() and s.width(). The alias saves a few characters, but a reader has to look back to see what s is. The parameter name workArea already says what the rectangle is. I will drop the alias and write workArea in both expressions. The formulas and the float casts stay exactly as they are.

This is a readability cleanup only. Nothing else reads s, so no other code has to change. The early return of an empty rect when nrView is zero or less stays. The width, the height, and the meaning of top and left for each windowPosition also stay.

A test should pin the rectangle returned for each of the four windowPosition values against a fixed work area that is not at the origin, so any accidental change to the arithmetic would show. It should also check the empty result for a zero view count.